In the station window, device tiles in a row do not line up. A tile that has a result message grows taller than its neighbours, and one without a message shrinks. Tiles also stretch vertically to fill the window, leaving odd gaps. I want every tile to be the same height and only as tall as its content, so the rows line up neatly and the window does not balloon. A long message should still be readable in full.

Right now StationTile stacks the identity, progress bar, state and detail labels in a vertical layout that ends in a stretch. Show() hides the detail label whenever the detail text is empty. So tile height depends on whether there is a message and on how many lines it wraps to. The trailing stretch plus the default size policy lets the grid pull tiles taller to fill spare space. In a row where only some devices have reported a result, neighbouring tiles end up with different heights.

I'll keep the detail label visible all the time and give it a fixed height of a few lines. I'll take that from QFontMetrics(font).lineSpacing(), so it follows the dialog font the same way DialogUnits does for the width. Top-left alignment keeps short messages anchored. I'll drop the layout stretch and set the vertical size policy to Maximum, so a tile never grows past its natural height. A message longer than the fixed lines gets cut off, so Show() will set it as the tooltip. The accessible description should carry it as well, and that still needs checking. An empty detail just clears the tooltip.

The tile alone is not enough. TileGrid::Reflow must add tiles with Qt::AlignTop, or the grid cells still stretch them. It should also give stretch only to the columns in use, so leftover columns from a wider earlier layout don't take up width. A test should check that tiles with and without a detail report the same sizeHint height, and that the tooltip equals the detail text.